The data window's Edit menu commands (undo, cut, copy, paste, delete) are sent straight to whichever window has the focus. On a field that only shows its record and does not accept input, a menu Cut, Paste or Delete still acts, even though the same keystroke would just beep. These commands should behave exactly as their keys do: a read-only field beeps and stays unchanged, while Copy keeps working. Separately, the dial command currently relies on a registered dialler and otherwise falls back to a record-set command. Dialling should go to the data views' phone dialling directly.

Today `TDataFrame::SendToFocus` takes `win::GetFocus()` and, if a window is there, sends it the message with `SendMessage`. Nothing checks whether that window is a read-only edit, so menu commands bypass the beep-and-refuse handling the mask control applies to keys. The mask control's side now provides a free `forms::SendEditCommand(HWND, UINT)`. It returns early on a null window. For any message other than `WM_COPY`, it refuses and beeps on an edit or rich edit with `ES_READONLY`. The simplest consistent fix is to have `SendToFocus` forward the focus handle to it. Keys and menu then share one rule, and I don't reimplement the style and class check here. The null focus case is covered because the helper returns on a null window. Undo will also be refused on a read-only edit, which seems right. I'll document rule 11 and `SendToFocus` in the header to match.

For dialling, the frame keeps a `TPhoneDialler` hook set through `SetPhoneDialler` and falls back to `RunRecordSetCommand(kCmDial)` when none is registered. I'll include `runtime/dataviews/dialdlg.h` and call `DialPhoneNumber(this, number, "")` directly, then drop the hook, its setter and the header declarations. Any callers of `SetPhoneDialler` elsewhere still need a look.

Tests should cover two things. Menu Cut, Paste and Delete on a shown-only field must leave its text unchanged and beep, while Copy still fills the clipboard. In edit mode the same commands must act normally.